The test WebDAV server answers every request normally, so sync code can't be tested against failures. Tests need to choose, per request method and path, whether a request gets a 503, a connection dropped before it runs, or a connection dropped after it runs but before the answer arrives.

Right now readFrom counts each request and passes it straight to handle, then writes the status line, headers and body. Nothing between parsing and answering lets a test interfere. So client behaviour on a refused request or a lost connection can't be exercised. The worst case is a PUT or MOVE that succeeds on the server while the client never learns it did. I'm adding a callback on the server, taking method and path and returning a fault kind. When it is unset, every request goes through as before. For unavailable I build a 503 response without calling handle, so the request has no effect. That also means reason needs a "Service Unavailable" text instead of the generic "Status". For dropped I abort the socket before handling. For answerLost I call handle first and then abort.

After the abort I return at once. Anything still buffered on that socket is thrown away, which matches a real connection loss. The request counters still go up for faulted requests, because they are incremented before the fault is checked. Tests should pin down several things. A 503'd PUT leaves no file behind. A dropped request changes nothing on the server. An answerLost request changes the server's state while the client sees a connection error. The header needs an include for std::function.